The qwin and kraken patterns each carry a private copy of the same row-table routine. It fills the scaled j row and the 0.000123 + K × (j / 200) divisor of q. The two copies can drift apart. One definition should serve both patterns, and the output must stay the same.

At the moment qwinRows and krakenRows are identical loops. For each of the n row coordinates they compute kj = K × (j / 200). They then write kj × v.Z into the first n slots of t and 0.000123 + kj into the next n slots. Both patterns register a row-table width of 2, which matches these two halves. The neighbouring patterns ooh, Punk, limbo and numb already point at shared row builders, shiftedScaledRows and scaledRows. So the natural step is one more shared builder, scaledRowsAndQuotientDivisor, defined wherever those live. Each Pattern entry then refers to it, and each local copy goes away.

I need to declare and define the shared function next to the existing ones, probably in a common header and source. It keeps the same signature and the same layout. The t[m] and t[n + m] order matters because qwinColumn and krakenColumn read the halves in that order. The comments above each column routine still describe the row table, and they can stay. A test should check that qwin and kraken render bit-identical output before and after. It could also check the two halves of the table directly for a few j values.